Making a read-only ROM writable on Windows currently resets all of the file's attributes, so a ROM the user had marked hidden (or system, or archive) loses those marks as a side effect of saving. Only the read-only mark should be cleared, and every other attribute should stay as the user left it. The existing test checks only that the read-only bit is gone, so it would not catch this.

Today AddOwnerWrite on Windows calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL. That clears read-only, but it also wipes hidden, system and archive. A hidden ROM then becomes visible after a save, and that is not the user's choice. The fix in the file layer is to read the current attributes with GetFileAttributesW, treat INVALID_FILE_ATTRIBUTES as a system error, and mask out only FILE_ATTRIBUTE_READONLY. If nothing else is left, the call has to pass FILE_ATTRIBUTE_NORMAL, because a zero mask is not a valid request. I prefer this to keeping the fs::permissions route the test uses now. On Windows that route can only flip the read-only bit, so it cannot set up the hidden and archive case I need to test.

The test in this file is renamed to say that the read-only mark is cleared alone. It should set the attributes directly with SetFileAttributesW to read-only, hidden and archive. It then keeps the existing checks: StatPath reports the file as not owner-writable, CheckWritableFile returns ReadOnly, and MakeWritable succeeds. Last, it masks the resulting attributes to those three bits and expects exactly hidden plus archive. Reading the path once into a wstring, native, keeps the two attribute calls consistent. The rest of the test stays as it is: it checks that the file is writable afterwards and can be opened for reading and writing. Whether an open still clears the read-only mark, or only a confirmed save does, probably needs a look in the open-ROM flow as well.